When a connection names an ODBC data source that points at a MariaDB driver and does not name the driver itself, a server that accepts the connection but never answers can hang the connection attempt. The login time limit set by the user should apply to data sources just as it does when the driver is named directly.

Today OpenConnectionString passes the translated ODBC string to WithDriverOptions. That function adds driver-specific time-out keys only for a driver it can see named in the string. A string like "DSN=Silenzio" names no driver, so nothing is added. The MariaDB driver ignores the ODBC login time-out attribute, which means a silent server leaves the attempt waiting. The fix is to find the data source's driver from odbc.ini, through a new DataSourceDriver helper, and pass it to WithDriverOptions as an optional dsn_driver. If the string names a Driver, that one still wins. I could have rewritten the string to include Driver=, but that changes what the user wrote. Passing the driver as a hint only selects which options to append.

If the lookup fails, I swallow the Error so the driver manager reports the real problem when it opens the string. The test writes a temporary odbc.ini, points ODBCINI at it, and connects through TestConnection to a SilentServer with connect_seconds set to 2. It expects failure in under 8 seconds, and afterwards unsets ODBCINI so later tests are not affected.